The command-line tool has numeric limits on several options: the count for next, the limit and the from/to range for match, the correlation, the year range for almanac, and the single printable character allowed as the decimal separator. Nothing checks these limits at their exact edges. An off-by-one, such as a strict comparison where an inclusive one is meant, could slip through unnoticed. I want every limit pinned at both ends and one step past: the end value is accepted and produces the expected output, and the next value is refused with the right exit status.

Today the options tests check things like every spelling of an option giving the same output, but no test walks the numeric bounds. A limit written as "less than" where "at most" is meant is exactly the bug such tests miss. The goal is one table-driven test that, for each limit, runs the in-process CLI at the last accepted value and at the first refused one. It records the exit status and how many lines reach standard output. Counting newlines is a cheap but strict check that the accepted end actually does its work rather than just returning 0.

The expectations I am encoding come from the documented limits. --count for next runs from 1 to 100000. --limit for match runs from 1 to 1000000. --from may equal --to but not come after it. --correlation stays within plus or minus 100000000. The almanac spans 1000000 A.D. down to 1000001 B.C. The decimal separator must be one character from space through tilde. Bad option values should exit with 2 as usage errors. A year outside the calendar range is a different case: the arguments parse, but the date cannot be handled, so I expect status 1 and no output there. The expected line counts of 11 for an almanac and 14 for a plain conversion should match the current output formats. I still need to confirm those against real runs before trusting them.

For --limit I need a range with a known, small number of matches so the edge means something. From 0.0.0.0.0 to 0.0.0.1.0 is 21 days, and only the first and last are Ahau days. So --limit 2 shows both and succeeds. --limit 1 shows one line and should exit 1, because another matching day was cut off. A limit far above the match count, at 1000000, still prints just 2. A small helper appends the limit flag to that shared argument list so the cases stay one line each. The from/to case uses the same one-day window with --to one day earlier to check that an inverted range is refused.

The separator cases cover 0x1f and 0x7f just outside the printable range, space and tilde just inside, plus an empty string and a two-character string. Those last two are not numeric limits, but they test the same single-character rule, so they belong here. The --count 100000 case prints a hundred thousand lines. That is acceptable in-process, but it is the slow case and the one to watch.

On failure each assertion prints the joined arguments, and the status check also prints standard error, so a failing row can be identified without a debugger. Counting with std::count needs <algorithm> included. If any row fails, I fix the comparison in the option parsing rather than the expected value, unless the documented limit itself turns out to differ.